SetStorageModel reports success as soon as its frame is handed to the port, but the next exchange discards unsent output before it sends. So the storage-model frame can be lost without anyone knowing. The command should only succeed once the frame has actually gone out on the line.

Today SetStorageModel builds the frame and calls SendFrame on a temporary FrameExchange. It awaits no answer, because the terminal's reply has no defined form, and it treats "the whole frame went out" as success. "Went out" only means the bytes reached the port's output buffer. The comment already notes that the next exchange discards whatever the terminal answered. The next transfer also discards unsent bytes, so if another command follows quickly, part of our frame can be flushed before it ever reaches the wire.

My fix is to keep the exchange in a local, and after a successful send on a serial link, drain the port so the call waits until the output has physically left. I only drain when the send succeeded and exchange.serial() holds, since other link kinds have no such buffer. Ports need a Drain member. TermiosPort will use tcdrain, map device-gone errnos, and tolerate EINTR. The recording test port logs "drain". A test should check that "drain" follows the frame write in the log after SetStorageModel, and that no drain happens when the send fails.